The socket layer still carries TCP calls and a message-pumping wait that served the update check. Per the updated interface comment, the only socket use now is the time helper's blocking UDP exchanges. I want the socket interface and its Windows and POSIX implementations cut down to what those UDP exchanges need, so neither platform maintains stream-socket code nobody uses.

Today `WinsockApi` derives from `net::StreamSocketApi`. Besides the datagram calls, it implements `OpenTcp`, `StartConnect`, `ConnectResult`, `SendSome` and `ReceiveSome`. Its header also declares `MessagePumpWaiter`, which waits on the user-interface thread while dispatching window messages, puts a met `WM_QUIT` back and ends the wait with `kWsaInterrupted`. `TTCPBlockSocket` is built on these pieces. `BsdSocketApi` and `PollWaiter` are its POSIX counterparts. With the update check no longer speaking TCP, I make `WinsockApi` derive from `net::SocketApi` directly and drop the TCP overrides and `MessagePumpWaiter` outright. Keeping `StreamSocketApi` around "just in case" would leave two platforms maintaining unused non-blocking connect and message-pump logic.

Everything built on those pieces has to go with it:
- `StreamSocketApi`, `WaitFor` and `SocketWaiter` in the shared interface.
- `TBlockSocket::CreateTcpSocket` and `TTCPBlockSocket`.
- The POSIX TCP methods and `PollWaiter`.
- The Winsock definitions of the removed methods and of the waiter, which still need a look.

The POSIX sockaddr conversion helpers move to a small shared header so the UDP code keeps them. I still need to search for any remaining users of `TTCPBlockSocket` or the waiters. A test should confirm that the UDP round trip, timeouts and error numbers behave as before on both platforms, and that nothing still builds against the removed TCP types.